When orvane-scan runs a scan and then exports the views' CSVs, the scan history written during that export has no start time for the run, so it cannot record the run's duration the way the window does. Headless runs should record how long the scan took, too.

Today ExportViews builds a problems::Workspace with only projectRoot and lastReport set, then runs RunPostScanRefresh over it. Nothing sets ws.scanStarted. The header comment says nothing about the scan history, but if it takes the run's duration from the scan start, a CLI run probably ends up with no usable duration. The CLI does capture startedAt before RunScanner, but that value is a file_time_type clock reading, not a wall-clock time. So main also needs to take a system_clock reading in milliseconds since the epoch.

I'm passing that value as a plain std::int64_t, not a QDateTime, so that the header and main stay free of Qt. Converting inside ExportViews with QDateTime::fromMSecsSinceEpoch keeps Qt in the one file that already uses it. The parameter defaults to 0, which means unknown, so existing callers keep compiling, and only positive values are applied. A test should check that a positive value lands in ws.scanStarted and that 0 leaves it untouched.